The date fields in the analysis windows and in the ticket-checking window are awkward to use. Typing only changes whichever day, month or year section the cursor happens to land in. The fields also accept dates outside the saved history. I want to be able to click anywhere in a date field and type a whole date. Any date chosen should stay within the first and last draws of the history, so a user cannot pick a range the data does not cover.

The uniformity window (`m_dal`, `m_al`) and `FinestraVerificaBiglietti` (`m_data`, `m_dal`, `m_al`) use plain `QDateEdit`. Its section-based editing makes typing over a date depend on where the click lands. Nothing in the current test suggests the fields are bound to the history's dates. The uniformity test even gets its "no draws" case by setting 1 January to 31 December 2024, which is a range before the history starts. I could set a date range on each `QDateEdit`, but that would not fix the typing, and the same behaviour is needed in several windows. So I am adding one shared widget, `CampoData` in app/campodata.h. It parses typed text, accepts slashes, dots, no separators and two-digit years, and brings out-of-range dates back to the history's first or last date. The member types, the forward declarations in the window headers and every test that looks these fields up by object name have to move from `QDateEdit` to it.

Clamping breaks the old empty-period trick, because 2024 dates would snap to the history's start. The test therefore needs a gap inside the history, 5 to 6 March 2025. That fixture presumably has no draw on those days, and I still need to confirm it. After that it checks the same title and the "Nessuna estrazione nel periodo scelto." note.

The tests should pin the clamping itself. Setting `DataDal` to 2024-01-01 must read back as 2025-03-01, and setting `DataAl` to 2026-12-31 must read back as 2025-03-11. Separately, the Verifica tests cover typed input: day, year and month positions, separators and two-digit years. They also cover rejected input, namely year zero, 31 February and a half-typed date, each with its warning. Dates outside the history should report the history's span.